Several source and test files break the project's formatting rules. Some statements run past the column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. Trailing comments also line up inconsistently. Every formatting check or reformat pass therefore churns these lines, which buries real changes in reviews. The code should be brought to the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the date code, two constructions of a last-of-month date are each written on a single line that runs past the column limit. The first is the local `last` in `Date::addMonths`, and the second is the return expression in `Date::endOfMonth`. I wrap the first after the outer `year_month_day{` and the second after `Date(`, with a continuation indent. The day and month name tables in `germanDayName` and `germanMonthName` are aligned by hand. Their column padding does not match what the formatter produces, so I realign them into the formatter's columns. No string, index or bound changes. The `weekday` and `month` range checks and the `M\xE4rz` literal keep their exact bytes.

I could reformat only the lines I happen to touch, but that leaves the drift in place for the next person. I run the formatter across the other affected files too. In test tables and struct members it packs trailing comments to two spaces instead of aligning them. It also joins short calls that now fit within the limit and breaks long lambda arguments to `whenModal` onto their own lines. There is no behaviour to pin down with a new test. Instead, the existing date, calendar printout and day tests should still pass unchanged, and a formatter check over the tree should report no differences.